The firmware test fixture hard-codes its own numbers and namespaced constants, and so do the other tests. It defines a local main-window template id of 102. It names the busy dialog through shell-namespaced template and control constants. It binds the bidi API with a bare integer search mode of 1. The resource ids are moving to the shared IDD_/IDC_ names, and the library search mode is becoming a named option. This test should use the same names as the product code and the other tests, so the fixture cannot quietly drift from the real resource layout.

Right now the fixture keeps its own MAIN_TEMPLATE constant (102), and IdleFrame::TemplateId returns it. The busy dialog template is registered on the fake host under shell::BUSY_TEMPLATE, with shell::BUSY_PICTURE, shell::BUSY_MESSAGE and ui::ID_CANCEL as its controls. The busy-view lookup during polling goes through host->Find(shell::BUSY_TEMPLATE). Binding is EXPECT_EQ(api->Bind(QUEUE, 1), 1), and nothing in that call says what the 1 means. The other test files I'm touching already move to IDD_BUSY, IDC_BUSY_PICTURE, IDC_BUSY_MESSAGE and printer_link::LibrarySearch::PlainNameFirst, so this fixture would be the odd one out. It probably stops compiling once the shell constants go away.

I'll delete MAIN_TEMPLATE and return IDD_MAIN_WINDOW from IdleFrame. I'm not introducing a new local constant, because the point is for the frame to report the same template the product's main window uses. The value 102 also appears in the InstallTestSettings list. That list is settings ids, not templates, so it stays as it is. I still need to confirm that IDD_MAIN_WINDOW is reachable from the headers this file already includes. The shared resource header probably comes in through test_app.h or the shell headers, but I should check rather than assume.

The busy template registration and the Find lookup must both switch to IDD_BUSY at the same time. If only one changes, Find returns null, the busy title and cancel-visibility snapshots silently stay empty, and assertions on them would fail for the wrong reason. Bind should get LibrarySearch::PlainNameFirst, which I take to be the enum value matching the old 1, and it must still return 1. Behaviour should be unchanged: existing expectations on busyTitle, busyCancelVisible and the recorded kb->calls should pass untouched. That is the real check that the renaming is faithful.